In tilemap edit mode the panel shows the selected tile only as a value in its row. While painting, the user cannot see what that tile actually looks like. Below the panel, show a small preview of the texture belonging to the currently selected tile, so the user can pick tiles by eye. This should only happen when there are ground surfaces to pick from.

Right now panel_draw draws the item rows and then the extra text lines with text_draw, and then turns off blending. Nothing visual ties the item_tile value to its surface. I'll add a block at the end, before glDisable(GL_BLEND), guarded by e.mode == mode_tilemap_edit and ground().surfaces.count > 0. The count check matters because surface_type_get with an index into an empty table would be meaningless. The block looks up surface_type_get(values[item_tile]).texture and draws a 48-pixel quad 8 pixels below the last row, at x = 4 to line up with the text. That needs gl_bind.h for gl_bind_texture.

A surface may have no texture (a value of 0). In that case I skip the bind and still draw the quad as a plain white square, so the slot stays visible. I set the colour to opaque white and use GL_REPLACE so the text colour and shading from earlier in the function don't tint the swatch. Afterwards I disable GL_TEXTURE_2D so the rest of the overlay stays untextured. A test should check that the swatch appears only in tilemap mode with surfaces present, and that it follows changes to item_tile.